The single-instance tests rely on a probe mode that pretends the first start failed, and one test uses it to check the "owner failed" answer. That scenario is to be dropped. The probe should always become ready, and the tests should cover only its ordinary claims.

Today the test's `start` helper takes an optional mode and passes it to the probe as a second argument. When that argument is "fail", the probe calls `SetFailed` instead of `SetReady`. Only `failedOwnerSaysSo` uses this: it starts a failing first probe and expects a second one to print "owner failed" and exit with 3. I am removing that test and the mode together. Keeping the optional parameter with no caller would be dead weight, so `start` goes back to taking just a title. The probe then calls `SetReady` unconditionally.

The probe's header comment has to stop describing the "fail" argument. It still lists "owner failed" among the possible outputs, because its switch on the claim result is unchanged. Before narrowing the signature, I should check whether anything else in the test calls `start` with two arguments.

The module's own handling of `OwnerFailed` stays; there it only moves into a shared `refuse` helper that keeps the same message. So the claim itself is not being removed, only this probe-driven test of it. The remaining tests still pin the ordinary cases: the first start prints "first", and later starts raise it.